Several image routines each handle rectangle clipping and row-by-row progress in their own way. The kernel filter relies on helpers private to the filter module, and other modules keep near-copies of the same logic. The result is that the clip rules and the progress scales can quietly drift apart between filters, rotation and adjustments. I want the kernel filter to use the project-wide shared rectangle clipping and row-progress facilities. Its visible behaviour must not change: the same pixels, the same skipped empty areas, and progress that still ends a little past 100 on tall areas.

Today ApplyFilterRect bails out on non-24-bit or empty bitmaps. It then calls the filter-local ClipArea, which clamps x1..y2 in place as inclusive bounds, and hands the clamped coordinates to Convolve24. Convolve24 builds a TRowProgress from ProgressStep(y2 - y1 + 0.5), so the percentage is rows done divided by the row count less a half. It reports with Rows(y - y1 + 1) after each row it writes. The using-declarations pull these names out of ie_filter, and those are the only reasons this file depends on filter/rowprogress.h.

Other modules are moving to a core rectangle type and a core row-progress class, so I am moving this file too. I clip with TIERect{x1, y1, x2, y2}.ClippedTo(bmp) and return on IsEmpty(). Convolve24 keeps taking inclusive corners, so I pass r.LastX() and r.LastY() and leave its inner loop alone. I need to confirm that TIERect treats x2/y2 in the way LastX/LastY assume. The adjust code comments its rectangle as x2-exclusive, so mixing up inclusive and exclusive bounds here would be an off-by-one on the right and bottom edges. For progress I use TIEProgressScale::PastLastRow(y2 - y1 + 1), which should equal the old y2 - y1 + 0.5 scale, and I keep the onlyChanges flag true. Rows() becomes RowsDone().

I also pull in greyweights.h alongside the others, matching the morphology file, although this file does not use it yet. Tests should cover three cases. A fully off-bitmap rectangle leaves the bitmap untouched and reports nothing. A rectangle hanging off the right and bottom edges filters exactly the same pixels as before. The progress sequence for a few heights matches the old values, including a single-row area.